When a face is written in both windings, the repair tools currently remove both copies, even when the face is needed. This leaves a hole in a closed part such as a box. Instead, a face should be kept once, wound the way its neighbours close it, when those neighbours ask for it. Both windings should be dropped only when the face is a wall between two bodies. The export fix summary and the repair detail should report faces kept and extra copies removed, alongside pairs removed.

Right now FixNonManifoldEdges takes a single count from RemoveDoubleSkinnedPairs and stores it in doubleSkinnedPairsRemoved. Then it splits vertices and runs cut-and-fill. The old rule dropped every pair wound both ways. With one extra turned copy on a box, that left 11 triangles and a hole. RemoveDoubleSkinnedPairs now looks at each face's rim edges. It removes both windings only where the other faces show a wall between bodies. Otherwise it keeps one copy, wound as the neighbours close it. So it returns a DoubleSkinReport rather than a number, and I copy pairsRemoved into doubleSkinnedPairsRemoved and facesKeptOnce and copiesRemoved into the new ExportFixReport fields.

The report also carries facesUndecided. RepairMesh's Tidy refuses and restores the mesh when faces are undecided, but this export fix path does not check it. Whether it should is something I still need to look at. The non-manifold summary line prints the new counts only when they are non-zero. Tests should cover several cases. A box with a turned copy before or after it must come back whole. A lone face must stay once in its first winding. Two mirrored boxes must lose their shared wall.